Showing an NC motion builds layer snapshots for every layer, and nested motions add more. None of this is counted against the motion memory budget. A motion that nests deeply, or names itself, can grow memory without bound. Showing it should be checked against the budget first. A motion that does not fit should show nothing and log one clear line naming it.

Today the layer content only holds m_SnapShot, and each frame it is grown by Create down to a fixed nesting depth. Nothing charges the snapshot memory, so a motion with many layers or deep nesting can take any amount. I want the content to own a held charge against the shared held budget, sized up front from a count of layer snapshots. That count walks nested motions down to the same depth Create uses, so the depth has to become a shared constant instead of the task layer's private one. The count is capped so a huge or cyclic motion stops early. One motion may take at most a share of the budget, so Take gains a "most" bound and Refuse reports it.

Charging happens both in LoadMotion and in Reload. On refusal, LoadMotion resets the content, and Reload releases the project, so the layer shows nothing, just as when a motion did not load. ReleaseResources drops the charge. Refusal names are deduplicated, so the log line appears once. Tests should cover a motion over the per-motion share, a self-nesting motion, and the charge being freed on release.